Several things in the main window get in the way of everyday use. The start address box is too narrow to show a full eight-digit 32-bit address. There is no Edit menu, so undo, redo and select all cannot be reached from the menu. If an open is undone, the old bytes come back but the start address stays at the opened file's, so a later save writes them at the wrong place. Closing the window or choosing End throws away unsaved byte text without asking. A file named at startup can also report its messages before the window has settled into place.

Today `openWithDialog` and `openPath` run the open command directly inside a `CommandScope`. `end` is static and just closes every window and quits. `saveWithDialog`, `cut` and `paste` run their commands and report nothing back. Nothing records whether the byte text in `text1_` differs from what was last opened or saved, and `closeEvent` is not overridden, so both closing and End lose edits silently. Text5 sits at its twip rectangle, which the test places at 41 pixels wide. That is too narrow for "DDDDDDDD" in most fonts.

For unsaved work I use the document revision of `text1_` as the measure. I store `savedRevision_` after construction, after an open that changed the text, after a save that succeeded, and after cut and paste. `mayDiscardText1` then compares revisions and asks Save, Don't Save or Cancel. Save returns whatever `saveWithDialog` returns. So `saveWithDialog` has to become bool, and I judge success from the services' tally: a file was committed and no notice was raised. `end` must stop being static so it can ask first. It then sets `closeConfirmed_`, and `closeEvent` clears that flag with `std::exchange`. That way `closeAllWindows` does not ask a second time, while a later ordinary close still does.

For undo across an open, I could push the address change into the byte text's own undo stack. That would mean changing `ByteTextField`. Instead `runOpen` notes the revision and the Text5 contents before and after each open that actually changed the text and the address. `followText1`, connected to `textChanged`, checks whether the text has just moved exactly from one recorded revision to the other. It puts the matching address back only if Text5 still shows the value the step expects, so a hand-edited address is left alone. A cancelled open leaves the revision unchanged and records nothing. The list is capped at 64 entries, and the oldest is dropped first.

The Edit menu's actions carry Ctrl+Z, Ctrl+Shift+Z and Ctrl+A. Once those shortcuts belong to the window, each action has to work out its own target. If Text2, Text3 or Text5 has focus, the action calls the `QLineEdit` member. Otherwise it focuses `text1_` and calls the `ByteTextField` member, because clicking a button leaves focus on that button. The menu sits between the file menu and the About item, which stays a bare menu-bar action.

For the width, I compute what a `QLineEdit` needs for eight digits the way it sizes itself. That is the text advance plus its fixed margins and caret, passed through `sizeFromContents` with the style's frame width. I then widen Text5 to the left, keeping its right edge, and shift Text4 left by the same amount into the gap after the save button. `fitTitle` is also applied to message boxes so the title is not cut off. For a path opened at startup, if the window is visible but not yet exposed, I keep the path and filter the window handle's Expose event. On that event I queue `openPath` again, so its messages appear over the window where the window manager actually placed it.

Tests should check the following. Typing, opening a file at 08000000 and pressing Ctrl+Z brings back both the typed bytes and the earlier address, and redo restores the file's address. Text5 fits eight digits and its right edge stays put. The edit keys act on a focused record or address field and otherwise on the byte text. Closing with changes asks, and each answer either keeps the window or closes it. The menu test needs the new captions, shortcuts and order. The fixed rectangles for Text5 and Text4 leave the twip table.